When the crawl logs into a site through the URL loader and a page is then rendered in the browser, the browser has its own cookie jar and lacks the session cookies. Pages behind a login therefore render differently from how they were fetched. The loader's cookies should carry over into the rendering browser, keeping each cookie's host or domain, path, secure, http-only and expiry attributes.

Today the UrlLoader interface has only clearCookies() for its cookie store, which is one store per loader, shared by all of its connections. Nothing can read cookies out of that store. Without a way to enumerate them, the renderer cannot seed the web view's jar before it navigates. I'm adding a pure virtual to UrlLoader that returns every stored cookie, and a plain struct describing one cookie the way a browser takes it: name, value, domain without a leading dot, path defaulting to "/", a hostOnly flag, secure, httpOnly, and expires in seconds since 1970 with 0 meaning a session cookie. A plain struct keeps curl's tab-separated format inside the curl implementation rather than leaking it into the interface. I'll document the call as callable from any thread.

Every UrlLoader subclass has to implement it: the curl loader and the test FaultyLoader, and probably any others. On the curl side, parsing has to handle the "#HttpOnly_" prefix and the leading-dot domain form, and it must reject malformed lines.

Tests should check these things. A host-only cookie keeps its host and "/" path. A cookie set with Path, HttpOnly and Max-Age keeps those and gets an expiry in the future. A domain line parses with hostOnly false. Short lines and lines with an empty domain are rejected. The list is empty after clearCookies().